When someone corrects punch times on the daily list screen (or on the per-employee screen) while the time-clock data is still coming in, saving the row writes over whatever is stored for that day. Any punch recorded after the screen was opened is lost without a word. Corrections should be saved together with any punches that arrived in the meantime. The user should be told which rows this affected so they can check them, and the screen should then show what is actually stored. Lost attendance punches cause payroll errors that are hard to trace back.

Right now loadAndCompute copies m_kojin into g_kojin and calls Punch_LoadDate for the selected day. It copies each employee's paired slots into m_stored and computes from there. saveRow then calls PunchDay_Replace with only the month, day, card and the working slots. Nothing records which stored rows the screen was built from, so the replace cannot tell rows it knew about from rows added since. Those later rows are wiped out.

The fix is for the screen to remember the stored rows behind each displayed row. I hand those to PunchDay_Replace, which can then keep rows it was not shown and report how many there were through an out parameter. The shared PunchSheet already holds m_shown and has a pure virtual saveRow(int, int&). It collects row captions for the merge message and needs rowCaption and reloadStored from each screen, so this screen has to supply all three. I put the reading in a readPunches helper that both loadAndCompute and reloadStored use. It calls Punch_LoadDate and PunchDays_ReadDate inside one ReadScope on dbs().monthly. The pairing shown and the rows a later save replaces must come from the same state of the file. Otherwise a punch that lands between the two reads would be shown yet treated as unseen, or the reverse. If Punch_LoadDate fails I skip the second read and report the error, as before. In that case m_shown is filled from an empty hash.

The rows are keyed through punchDayKey(month, day, card) for each employee. A row with nothing stored ends up as an empty StoredDay. reloadStored has the same guard as loadAndCompute (m_count zero or an unused day returns early) but does not call focusField(0, 0). A reload after saving should not move the cursor. The sheet also keeps a screen that is not in front from taking the keyboard. For this screen rowCaption is the employee number and name.

A test should cover a screen opened on a day, then a new punch stored for one employee, then a correction saved. The new punch must survive next to the corrected slots. unseen must be positive, the merge notice must name that employee, and after the reload the screen must show the merged data. A save with no intervening punches must give unseen zero and no notice.